When copying DICOM images, a series or a study from a disc to a folder fails, the user gets only a generic "file not copied" or "some files were not copied" message. Nothing says which file went wrong or why. The cause could be a missing folder, a regular file sitting where a folder should be, a link in the way, a permission error, or a DICOMDIR that cannot be written. Without knowing which, the user cannot fix it. The error message should go on saying what it says now, and below it should name the first file that failed together with the system's reason.

Today the copy path loses every reason for failure. CopyRun::Fail() takes no arguments and only clears m_allCopied. MakeFolderInside returns an empty string for every kind of failure, whether the folder would leave the chosen root or mkpath could not make it. CopyFileReplacing returns a bare bool. The final ShowMessage calls pass Text(kFileNotCopied) or Text(kSomeNotCopied) unchanged. So the error, such as ENOTDIR when a file blocks the path, is known at the point of failure and then thrown away.

My plan is to carry a reason string down each path. Fail gets the stored name and a reason. It records "name: reason" only the first time, while m_allCopied is still true, and FirstFailure() exposes that. I keep the first failure rather than the last because the first usually explains the rest: a blocked destination makes every file fail for the same reason. In the existing-destination branch the three merged conditions split apart so each has its own wording: a link in the way, something that is not a file, or the source file itself. MakeFolderInside gains an out parameter and says either that the folder would lie outside the chosen one or why the folder cannot be made. CopyFileReplacing gains an optional reason pointer and fills it with errorString() from QFile or QSaveFile at each step. For the source it goes through OpenRegularFile and IsRegularFile from platform/RegularFile.h instead of the isFile-then-open pair, and it clears the reason on success.

QDir::mkpath gives no errno, so I need a separate probe to explain why a folder cannot be made. WhyNoFolder walks up from the target until it reaches a part that exists, checking isSymLink so that a dangling link counts as present. If every part exists, the reason is EEXIST when the last part is a folder and ENOTDIR otherwise. If some part is missing, it tries ::mkdir on the first missing part and reports errno. If that mkdir unexpectedly succeeds, it removes the new folder and reports EIO rather than leaving a stray folder or claiming success. SystemReason wraps strerror, so the text matches the system's own wording, and that is what the tests compare against.

A destination that is not a folder at all yields an empty canonical path. In that case every file fails with no local cause, so I compute destinationProblem once in CopySelectionToFolder with WhyNoFolder and hand it to CopyRun for Fail to use. The DICOMDIR step can also fail after all files were copied, so there the failure text is replaced with "DICOMDIR: " followed by either "no DICOM file was found to list" when the writer returns -2, or "it could not be written". WithFirstFailure appends the failure after a blank line, and only when it is non-empty, so messages with no detail keep their present text. Names go through toNativeSeparators.

A few edge cases need care. Fail must not overwrite an earlier reason, and the Cancel and Skipped answers must not record anything. The errno value has to be saved right after the failed open, before the QFileInfo calls that might change it. When the input does not end cleanly, the reason should come from the input side, not from the save file.

The test should walk a table of setups. In one, the chosen folder lies under a regular file; in another, a series folder or an image's folder is a regular file, tried at both the study and the single-image level; in the last, a folder stands where the DICOMDIR goes. Each row should check that the outcome is Incomplete, that exactly one message with the expected id is shown, that its text is exactly the base text plus a blank line plus "path: strerror(ENOTDIR)" or the DICOMDIR line, and that the icon is Error.